In the pulse interval window, the limit cells take any text at all: letters, minus signs, decimals, huge numbers. When OK is pressed, anything that is not a whole number, including an emptied cell, is quietly stored as 0, so a typo can turn a band into 0–150 without the user noticing. The cells should accept only whole numbers from 0 to 999 while they are typed in. If a limit is still empty or unusable at OK, the user should be told which limit is wrong and taken to that cell, and nothing should be stored until it is fixed.

Today `btnOKClick` commits the open editor and then, for every row, hands `SetPulse` the two limits through `CellLimit`. That helper trims the text and returns `toInt`, or 0 when the conversion fails. So "abc", "14.5" and an empty cell all become 0 without a word. The cells are edited in whatever editor the grid gives by default, which probably accepts any text. The fault therefore has two halves: nothing stops bad input as it is typed, and at OK bad input is turned into a valid-looking value.

For typing, I give the grid an item delegate whose editor is the project's `TNumericalEdit`, set to no decimals, no negative values, a minimum of "0" and a maximum of "999", and with no frame so it sits in the cell. I don't want to lose the grid's own cell drawing, so the delegate takes the grid's current `itemDelegate()` and passes `paint` and `sizeHint` through to it. Only editing changes. `setEditorData` loads the cell's EditRole text into the edit. `setModelData` writes the edit's `Value()` back only when it differs, so a cell that is opened and left unchanged is not rewritten. The main window test looks for the open editor as a `QLineEdit` in the viewport; that probably still works if `TNumericalEdit` derives from one, which I still need to check.

The editor alone is not enough, because a cell can still end up empty, so OK has to check as well. I replace `CellLimit` with `LimitFault`, which returns an empty string when the text can be stored. Otherwise it returns a message: "%1 saknas. Ange ett heltal mellan 0 och 999." for an empty cell, or "%1 \"%2\" är inget heltal…" for text that is not a whole number. The title comes from the column header in row 0, which the tests expect to read "Nedre gräns" and "Övre gräns". I deliberately don't refuse whole numbers outside 0..999 here. The register already clamps those, and a refusal would only duplicate that rule in the window.

OK then works in two passes. The first pass checks both columns of every row whose pulse still exists. At the first fault it shows an error box, makes that cell current with `SetRow` and `SetCol`, focuses the grid and returns. The cell's text stays as typed and nothing is written. Only when every cell passes does the second pass call `SetPulse` with the trimmed integers, and then `ApplyPulses` and `accept`. Checking everything before writing anything keeps a half-stored set from ever reaching the register.

One edge case is rows whose pulse has been deleted. Their cells probably show the deleted marker rather than numbers, so checking them would refuse OK for no reason. Both passes therefore skip any id for which `PulseExists` is false. As a result, deleted ids are no longer passed to `SetPulse` at all. I also convert on the trimmed text, so "  140 " counts as 140 in both the check and the store.

The tests should pin down what the cells show after typing and what gets stored. "-5" and "1200" should show "5" and "999". "14O" should show "14". "14.5" and "15,5" should lose the separator. "abc" should end as "0". In every one of these cases no message should appear. A separate test should empty each limit in turn and check the exact message, the current cell, the text left in place, and that nothing has been written until the limit is given. The main window test should open the window from the menu and type into the new editor. Beyond that test, I still need to check that nothing else uses `CellLimit` before I remove it.